A survey file whose size promises millions of frames, as a sparse file with a huge hole does, should be refused quickly with the animation-frame error. Today neither the document tests nor the CLI tests cover this case. The tests need a way to build such a file, and to skip when the filesystem cannot hold one.

The test support file offers writeSurvey, which writes a real survey of a given number of frames. A multi-terabyte survey cannot be written for real. What the tests need is a short valid head followed by a hole, so that the promised frame count is enormous while the disk holds almost nothing. I plan to add a helper, extendSparse, that extends the file in place with ::truncate. That needs <unistd.h>. Writing zeros would defeat the purpose.

Not every filesystem accepts a 2 TiB sparse file, so the helper tries shifts 41, 38 and 36 in turn, which are 2 TiB, 256 GiB and 64 GiB. It returns the size it reached, or 0 if none worked, and the callers then GTEST_SKIP. The size is cast to off_t, which should probably be 64 bits on the targets. The document test computes the promised frame count from the returned size and checks it. That test also pins down that the open fails at the first missing frame with AnimationFrameError and the expected progress posts, and that it finishes well within seconds. The CLI test pins down exit status 1 and the matching error text.